When the reduced document is written on two cores, the edge list is laid out into pieces faster than the node-writing side consumes them. The pieces can pile up in memory without limit on large nets. Memory use should stay bounded. A failure while writing should not leave the producing side stuck.

Right now write_reduced_document builds an unbounded Channel<std::string> when cores.worth says the net is big enough. One lambda in run_both fills it with pieces of roughly kPieceBytes (1 MiB) of edge text. The other lambda calls write_nodes first and only then drains the channel. Nothing slows the producer down, so the whole edge list can be sitting in memory before the writer starts taking pieces. I'll give the channel a capacity of a few pieces, eight, so the producer blocks once it is that far ahead. That caps the buffered text at about eight pieces. Bounding the channel is simpler than reworking the ordering or spilling to disk.

Bounding the channel adds a deadlock risk. If write_nodes or writer.raw throws, the consumer stops taking, and the producer could block forever on a full channel, so run_both never returns. So I'll wrap the consumer in a try block that calls pieces.abandon() before rethrowing. I still need to check that Channel has a capacity constructor and that abandon wakes a blocked put. A test should cover a large net with a writer that fails partway, and the call should return the error instead of hanging.